When a camera server resets the connection instead of closing it cleanly, the connect thread treats it as an ordinary close and the reset's error code never reaches the log. The reason for the drop should appear, for example "ERROR CODE: 104", and the connection should still be rebuilt on schedule.

Today ReceiveData waits until the socket is readable, then asks socket.ReceiveBuf(nullptr, -1) how much is waiting. A waiting count of zero means the peer has gone, so it returns -1 at once. A negative count means a TLS record is not yet complete and gives 0. A reset also shows up as readable with nothing waiting. The error code of a reset only surfaces when an actual receive is attempted, which then reports it as an error code in the header text. Because we return -1 before ever receiving, that code is lost.

So in the zero-waiting case I'll attempt a real ReceiveBuf into block with the full size. If it yields bytes, I'll return them. Otherwise I'll return -1, so a clean close still ends the connection as before. The count-size and TLS paths stay untouched. A test should have a loopback server send the multipart head and one picture and then reset. It should check that the log contains "ERROR CODE: 104" and that the connection is rebuilt.